The font face combo on the format bar depends on its parent window to draw its font names, both in the field and in the dropped list. The combo should draw its own names, which keeps the frame out of that work. The frame should also keep the caret paragraph's indents as the ruler shows them.

Today an owner-drawn ComboBox sends its drawing to GetParent(). ShowDropDown hands the parent to the dropped list through SetOwnerDraw, and Paint draws the field for that same owner. The font name combo holds per-item data (there is FreeFontComboItems), so it is the natural place to render those names. My plan is a virtual GetDrawOwner() on ComboBox that defaults to the parent, so every other owner-drawn combo keeps its current behaviour. The font name combo overrides it to return itself. Paint passes GetDrawOwner() and GetId() to OwnerDraw, and ShowDropDown passes the same owner to the list, so the field and the list cannot diverge.

In the frame, the bool CreateCombos() gives way to AdaptFormatCombos(). The frame then only wraps the face and size combos for the documents, and probably no longer builds or draws them. I still need to check every caller of CreateCombos and of m_extensionBarShownBeforePreview before I drop them, because the preview code probably reads that flag.

The frame also gains m_rulerIndents, holding the first-line, left and right indents. It is a std::array, so the header needs <array> included. The ruler's StopTracking no longer takes an apply flag, and every caller of it has to change with it.

Tests should pin down three things. The face combo's field and dropped rows draw through the combo itself. Another owner-drawn combo still draws through its parent. The stored ruler indents follow the caret paragraph.